The options dialog "Namfex! Optionen" has no way to reach the list shape's settings. Users can pick the fourteen option flags and the file-name mask there, but the shape of the list that goes to the clipboard has no dialog they can get to from it. We want a button in the options dialog, labelled "&Listenform…", placed between the maker's banner and "Schließen". It should open the list-shape dialog modally. That dialog should preview the result from what the last drop collected, or from an example when there has been no drop yet. Like the other choices here, changes should take effect at once, with no OK or Cancel.

Today OptionForm builds its radio buttons, the mask box, "Alle", the banner picture and "Schließen". The focus chain runs from the mask box to "Alle", through the option buttons frame by frame, then the picture, and ends at "Schließen". ShowOptionsDialog builds the form, fills it and runs it modally. A list-shape dialog exists in options/listform_dialog.h, so I include that header here. That dialog needs a context: something to draw its preview from and someone to notify about presets. The options form has no such context. It knows only the option set, the settings store, the main window and the document opener.

I give OptionForm a ListFormContext member, set through setListFormContext, plus a ShowListForm method. ShowListForm builds a ListFormDialog from m_options, m_store and that context, with the form as its parent, and runs it. Tests need the button itself, so I expose it through ListFormButton, and ShowListForm is public so tests can open the dialog without clicking. ShowOptionsDialog takes the context as a trailing parameter that defaults to empty, so existing callers still compile and get the example preview. I could have passed the context through the constructor instead. A setter is lighter, and it keeps the constructor the same for the tests that already build the form.

Enter must still press nothing, so the new button turns off autoDefault just as the other two do. Its geometry sits in the same row as "Schließen", to its left. In the tab order it comes after "Schließen", so the chain the existing test walks gains one entry at the end; I extend that expected list. The main window probably has to offer the last drop's record and the file system to build the context; that needs a look alongside the drop processor keeping a record. I update the header comment to mention the new button.